Searching memos in branches copies each branch's memo text into a string before matching it, even though the search only reads that text. On large documents with many memos this extra copying is wasted work. Memo searching should read the text in place, and results must stay the same.

In SearchBranches, when places.memos is set, the loop calls MemoAccess.Read(branch.element) into a reused std::string memo. It then hands that to matcher.FindAll and reports each match. That means one string copy per branch just to scan it. I will use branch.element.AttributeView(MemoAccess.Name()) to get a std::string_view over the attribute. With that, the outer memo string and the <string> include are no longer needed. FindAll probably already accepts a string_view, since the folding code takes string_view text, but I should confirm that.

The view is valid only while the element is left alone. The match visitor runs inside the loop over matches, so I need to check that neither visit nor anything it triggers can write to the element's attributes. If something can, the view dangles. I will note that assumption in a comment at the spot. Tests should pin down that memo matches, including ones in non-ASCII and case-folded text, report the same positions as before. A branch with no memo should produce no matches.